Parts of the vDSP replacement sources do not follow the formatter's current settings, so running the formatter over them changes more than the lines someone actually edited. Template headers sit on their own line, some signatures wrap at different points, and brace initialisers carry inner spaces. I want these files brought into the formatted layout, with no change to behaviour or to any declared signature. That keeps future edits small and reviewable.

In this file the helpers disjoint, deinterleave and interleave each put their template header on a line of its own, above the function. vDSP_vdist breaks its parameter list after strideC, and its declaration in the header breaks at the same point. The formatter's current rules would join the template header onto the declaration line. They would also wrap that signature after the float* C parameter, the same way the neighbouring vDSP_vdistD already wraps. In the FFT sources they would also remove the inner spaces from brace initialisers such as std::size_t{1} and highestLevel{9}, and they would re-wrap the zroptD and zoptD declarations. The cause is formatting drift. Nothing is broken at runtime.

I am running the formatter over every affected file in one pass rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next pass leaves it untouched. I am not going to reorder parameters, rename anything or tidy comments along the way. The change should only move whitespace and line breaks. The declaration and definition of vDSP_vdist have to keep the same parameter types in the same order, because the header and this file must still agree.

Because only whitespace changes, the compiled output should be the same. The existing tests for vdist, the interleave paths and the FFTs should pass without any edits. A useful check is that a second formatter run produces no changes at all. It is also worth confirming that the __restrict qualifiers and template parameters come through the joining of lines intact.